The benchmark that compares our conversion against sox and against a plain read/write floor gives timings that depend on run order. Each run writes a large output file, and the kernel writes those dirty pages back to disk during whatever runs next. The next measurement then pays for its predecessor's I/O, which skews the medians, most of all between ours, sox and the floor on the same job. Each timed run should start with no leftover writes from earlier runs. That cleanup must not count toward any run's time, so the comparison stays fair.

Every registered benchmark (ours/, sox/ and floor/ per job and round) currently goes straight into its timed work. RunOurs, the RunMeasured calls for the sox commands, and RunFloor each write output about as large as the input. With the default of an hour of stereo 44.1 kHz audio that is a lot of dirty page cache. Nothing flushes it between runs, so writeback of one run's output overlaps the next run and inflates that run's time. Which run pays depends on registration order, not on the code being measured.

The simplest remedy is to call ::sync() before each timed run, outside the measured span. The time comes from Result::Seconds or MeasuredRun, not from the benchmark loop's wall clock, because UseManualTime is set. So a sync inside the loop but before the run starts is untimed. I'll wrap it in a small Settle helper so the intent has one name and a comment. Dropping caches would be the heavier alternative, but it needs root and would also make reads cold, and the problem here is pending writes only. For sox, a job can chain several commands (Sox plus SoxMore) whose times are summed. I settle once before the chain, not between its steps, because those steps are one logical conversion. The floor takes its output size from Table[job.Name].OutBytes, and that is unchanged. The header comment should say that runs are flushed beforehand.

There is no natural unit test for this. The check I'd rely on is that medians become stable when the ONLY order or the round count changes, and that ours, sox and the floor no longer drift with their position in the sequence.